The date-string parsing code for HTTP and RFC dates keeps its own private lists of English month and day abbreviations. The date runtime library already has its own copy of the same names. Two copies can drift apart, and other code that needs these names has no shared place to get them. I want one authoritative set of short month and day names, owned by the date runtime and available to callers. The parsers should read from that set. Parsing must behave exactly as before, including which checks ignore letter case and which do not.

Right now the parser file defines two tables, `kMonthNames` (12 entries) and `kDayNames` (7 entries, starting with Sunday). A template `IndexOf` walks one of these arrays and returns the 1-based position of a name, or 0 when the name is absent. It has three callers. `ReadRFC` looks up the month case-sensitively. `HTTPDateToGMTime` looks up the month case-insensitively. `CheckDayName` looks up the day case-insensitively and compares the result with `rtl::DayOfWeek`, which counts 1 = Sunday through 7 = Saturday. The runtime already keeps `kShortMonthNames` and `kShortDayNames` for its own use, so the same strings exist twice. That duplication is what I want to remove.

I plan to expose the runtime's names through two accessors, `ShortMonthName(int)` and `ShortDayName(int)`. Both are 1-based to match how `DayOfWeek` counts, return a `UnicodeStringView`, and return an empty view outside 1–12 or 1–7. I could export the arrays themselves, but that would tie callers to the storage layout and lose the range guard. The accessors let the runtime keep the tables private.

On the parser side, `IndexOf` becomes a plain function. It takes an accessor as a function pointer, `UnicodeStringView (*)(int)`, together with a count, and loops i from 1 to count. Because it returns i directly, the off-by-one conversion goes away. I could keep the array template and copy the names into local arrays at startup, but that only moves the duplication around. A small `MonthNumber` helper wraps the 12-entry month lookup so that `ReadRFC` and `HTTPDateToGMTime` don't each repeat the count. `CheckDayName` calls `IndexOf` with `&rtl::ShortDayName` and 7.

Edge cases: case handling has to stay per caller. The RFC month match stays exact (`false`), and the HTTP month and day-name checks stay case-insensitive (`true`). Since the new loop starts at 1 and ends at count, it never queries an index outside the valid range, so the empty result for bad indexes never takes part in a comparison. Even if it did, the regex groups for names are three letters, so an empty view could not match. The day lookup still returns 0 for an unknown name, which never equals a `DayOfWeek` result, so `RaiseDifferentDayOfWeek` still fires. Besides this file, the header needs the two declarations and the runtime source needs the two definitions built on its existing `Name` helper.

Tests should check:
- `ShortMonthName(1)` is "Jan", `ShortMonthName(12)` is "Dec", and the result is empty at 0 and 13.
- `ShortDayName(1)` is "Sun", `ShortDayName(7)` is "Sat", and the result is empty at 0 and 8.
- Every month parses in both the HTTP and RFC forms.
- A lowercase month is accepted by `HTTPDateToGMTime` but rejected on the RFC path.
- A mismatched day name raises the day-of-week error.